Data columns are moving to copy-on-write sharing, so copies and undo snapshots share their values until one side writes. Writes made through the indexing operator in the histogram computation must not alter a column that another copy or snapshot still holds. Every write has to go through a path that first gives the column its own values.

ComputeHistogram resizes the inphase and quadrature columns of the histogram to the bin count. It then fills them in a loop by assigning to inphase[k] and quadrature[k] from countsA and countsB. Now that CDataColumn copies share values (CopyFrom just assigns the underlying CFloatArray, and Serialize can adopt a shared block), a column can hold values another column also refers to. Writes through operator[] probably do not detach. The rest of the column code is moving to GetWritableData for every mutation, and I follow that pattern here. That means taking one writable pointer per column before the loop, which detaches at most once, and writing through that pointer.

I take the pointers after SetSize(bins). Taking them before could leave them pointing at storage that the resize reallocates. When bins is 0 the loop does not run, but I still call GetWritableData. I should check that it behaves on an empty column; the other column helpers guard that case. A test should copy a histogram's columns, recompute into it, and confirm the copy keeps its old values while the histogram holds the new counts.